The VST3 side passes on only whether the host is playing and its tempo. Where the block sits on the host's timeline, where the current bar began and how long the host's bar is never reach the plugin. Anything that has to line up with the host's bars, such as recording incoming notes against the song position, has nothing to go on. The VST3 build should report these whenever the host provides them, matching what the CLAP build reports.

Right now transport_of reads the v3_process_context into a HostTransport with only `playing` and, when V3_PROCESS_CTX_TEMPO_VALID is set, `tempo`. HostTransport is gaining optional `position`, `bar_start` and `bar_length`, all in quarter notes. So the VST3 side has to fill them, and each one only when its validity flag is set. `position` comes from project_time_quarters under PROJECT_TIME_VALID. `bar_start` comes from bar_position_quarters under BAR_POSITION_VALID. `bar_length` is numerator × 4 / denominator under TIME_SIG_VALID. I guard against a zero denominator so the division never goes wrong. I keep the three separate instead of gating them on one flag, because a host may set one and not the others.

While I'm here, the note-status MIDI constants move into the shared header, so I drop the local copies of MIDI_STATUS_MASK, MIDI_NOTE_OFF and MIDI_NOTE_ON. The CLAP side does the same conversion from its beat-time fields. The test host now sends a 4/4 context whenever it has a position. A test should check that a position such as 5.5 quarters comes back with bar_start 4 and bar_length 4. It should also check that a context without those flags leaves all three empty.